The route map window has no way to reach the panorama or the visible-area map. Users have to leave the map to look at the view from a point on it. The main menu should offer "展望" just before "ﾙｰﾄ図終了" and open both from there, using the main peaks of all Japan.

Today connectRouteMapWindows wires up three things on the map. "ｺｰｽﾀｲﾑ" opens the course-time window. The PCX and GPX entries write the route's GPS file. A hidden ProfileWindow is parented to the map. There is no sight hook. In the main band, "ﾌｧｲﾙにｺﾋﾟｰ" is followed directly by "ﾙｰﾄ図終了". Wiring belongs in connectRouteMapWindows, not in RouteMapWindow itself. The map stays unaware of the panorama module, the same way it stays unaware of the course-time and profile windows. So I will call panorama::connectSightCommands there and give it the sample mountain file from the app folder. I will also update the header comment so it describes "展望".

The menu model probably needs a SightMenu band with five commands, opened from a new ActSightMenu entry. The main band grows from 12 to 13 entries. The window's destructor has to clear the sight hook alongside the other hooks so that nothing calls into a dead window. Settings for the sight choices need saving. Out-of-range or malformed values must fall back to the defaults without showing any message. Tests should pin down the menu order, the band captions and counts, the sub-band link, and the settings round trip.